The sweep removes every empty directory it finds. It cannot leave chosen entries alone, such as .git trees. It cannot clear away directories whose only files are throwaway junk like Thumbs.db. It also cannot spare directories changed only moments ago.

Users want to exclude entries, name junk files that may go with their directory, and set a minimum age. These should behave the same for every path of a run, so that sweeping a working tree does not disturb live or version-controlled directories.

Today sweepDirectory takes a Tuning that carries only removeUnopened, the choice of trying removal before opening. The sweep has nothing telling it which entries to skip, which files count as junk, or how old a directory must be. I am turning Tuning into SweepRules, which holds pointers to the exclusion and junk Patterns (null means none), a minimum age, and the run's start time, all in nanoseconds, alongside removeUnopened. A forward declaration of Patterns keeps this header light.

The alternative is to pass each setting as its own parameter. A single struct is better because one object is shared by every path, and tests can fill only the fields they care about. Callers that build a Tuning need updating, including the command-line side and the test helper. Tests should pin down three things. An excluded entry is never opened and its ancestors stand, even when removal before opening is always tried. Junk goes only when it is all that remains in its directory. A junk name that is big or not a regular file counts as content.